When a deleted object is flushed and released, it stays listed in any object groups it belonged to. Later lookups by group name can then reach a freed object. Flushed objects should leave every group, and the remaining members should keep their order.

Right now Obj_FlushDeleted goes over the queued objects and skips any that were revived (OBJ_ACTIVE set) before the flush. It unlinks and releases the rest, but it never touches ObjGroup_Table. Each group's members array therefore keeps pointers to released objects. The only ways group membership changes are ObjGroup_Add and ObjGroup_Reset, and Reset clears everything. I'll add an ObjGroup_Remove that scans every group up to ObjGroup_Count, bounded by kObjGroups. For each group it compacts members in place, bounded by both count and kObjGroupMembers, so that order is preserved. I won't swap the last member into the hole. I'll call it just before Obj_Unlink, after the revival check, so a revived object keeps its groups.

The header needs the declaration. A test should put one object in two groups, plus a neighbour on each side. After deleting and flushing it, both groups should have lost exactly that one member, with the neighbours still in order. A second test should check that an object revived before the flush keeps its membership.